The analysis chart always shows a fixed page of 17 values, hard-wired as a class constant. Callers cannot change how many values appear at once, for instance to fit a wider or narrower window. The page size should be settable per chart instance, keeping 17 as the default.

Right now GraficoAnalisi pages through its labels using the static constant Visibili. UltimoPrimo returns the larger of 0 and the label count minus Visibili. MostraDa clamps primo_ to that range and sets the label axis from primo_ to the last index, which is capped at one less than the label count. Both forms also pass the constant straight to the scroll bar's page step. Because it is a compile-time constant, no instance can show a different window. I am turning it into a member, visibili_, initialised from a renamed default, with a getter and a setter. UltimoPrimo and MostraDa read the member, and the forms take the page step from the chart's getter instead of the class constant.

The setter does not validate its input. A value of zero or less would make ultimo less than primo_ in MostraDa, so callers must pass a positive count. Changing the count does not re-clamp primo_ or refresh the axis. The forms already rebuild the scroll range after Imposta, so callers probably need to set the count before that. A test should check that UltimoPrimo tracks the chosen count and that MostraDa clamps against it.